The CLI has no way to compare two configurations or parameter sets and see what differs between them. Users have to dump both and compare them by hand, which is slow and easy to get wrong. The tool should offer a diff subcommand alongside the existing params and check commands, so that differences can be inspected directly from the command line.

Right now AllCliRegistrars returns a fixed list of registrar functions: shell, params, check, network, web, device, defaults, firmware, ports and inventory. Each one is forward-declared at the top of this file, and the app probably calls every entry to attach its subcommands to the CLI::App with the shared CliContext. A subcommand therefore only exists if its registrar appears in that list. The new diff command lives in its own source file with a RegisterDiffSubcommands function of the same CLI::App& and CliContext& shape. To wire it in, I declare it here and add it to the returned vector. I put it right after RegisterCheckSubcommands, since diff belongs with params and check, and I reflow the initializer so the columns still line up.

The order of the list probably affects the order of help output, or of registration if names could collide, so it is worth confirming there is no clash with an existing "diff" name. The build also has to compile the new source file. A test should check that the app built from AllCliRegistrars accepts the diff subcommand, and that every existing subcommand still resolves.